A play list or shortcut file can hold one enormous line, for example a 50 MB "path". Today such a line goes straight into labels, the scrolling marquee, tooltips and message boxes, so the player can stall and the text is useless. Wherever a row or file name is shown to the user, an overlong line should appear cut short so the player stays responsive.

In the compact player, the file name under the controls comes from raw list rows in three places. `goToRow` sets `Label7` from `stripFolders(list.List1->List(r))`, `Image1_Click` sets it from `SHE::FileNameOf(name)`, and `dropFailedRow` sets it from the next row as it stands. `marqueeText` builds `marqueeShown_` from the text plus a space, so a huge row also becomes a huge scrolling string that is stepped through on every tick. Nothing bounds the length, so one giant line costs layout and paint time wherever it lands.

The other views are being given the same cut at display time through `TextFile::shownLine`, so I use it here too instead of a local truncation of my own. The shown text then matches the dialogs, which end a cut row in an ellipsis. I include `platform/textfile.h` and wrap each shown string. I only wrap what is displayed: `mk().setFileName` and the list rows keep the real text, because a missing-file check judges the full path and a cut path would point somewhere else. In the marquee I cut before adding the trailing space, so the space stays as the gap between passes. A test should pin down that a huge row selected in the compact view gives a `Label7` and marquee text equal to the cut form, and that showing it stays quick.